The MTF stage reports only 1 or 0, so a caller cannot tell whether a buffer could not be allocated, a read failed or a write failed. The other decode stages are moving to a shared result that names the cause. The MTF stage should report the same cause, so error messages can say what went wrong.

Today mtf_decode returns 1 on success and 0 when a buffer, a read or a write failed, and the comment in this header says exactly that. The entry decoder above it is dropping its own small DecodeResult enum and taking a shared one from codec/decode_result.h. Blocksort and the range decoder are also changing to return that type. So the MTF header should include that header and declare the function as returning DecodeResult. The other choice is to leave the int and translate it at the call site, but then the cause would be lost. MTF has no invalid input: any bytes decode. The comment should say that, so nobody expects DECODE_DAMAGED from this stage.

In the implementation, the result of RewindStageFiles passes through unchanged. The result starts as DECODE_NO_MEMORY until both buffers exist. A failed ReadBytes becomes DECODE_READ_FAILED and a failed WriteBytes becomes DECODE_WRITE_FAILED. The loop ends with DECODE_OK after a short read, including one of 0 bytes. Callers in the decode chain probably need a look so they pass the value along instead of testing it for truth. Tests should cover a read failure, a write failure and an input that is an exact multiple of MTF_BUF_SIZE, and check that each one returns the matching value.